The first-expose timing helper in this file does not match the project's formatting style. Its event-type condition and its timestamp expression are wrapped at a narrower width than the configured limit. It should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

FirstExpose is an event filter on CVarnelDlg. It records the time of the first Show, then waits for the first Expose, UpdateRequest or Paint event and marks itself done. Now() returns system_clock nanoseconds since the epoch through duration_cast. Both of these are wrapped as if the column limit were narrow. The three-way event-type check is split over two lines, and the duration_cast call breaks after its opening parenthesis with a hanging indent. The project's formatter config probably allows a wider limit and would lay these out differently, so running it flags this file.

I only want to apply what the formatter produces. The condition goes on one line, and Now() keeps the full cast on one line with .count() continued below. I won't reorder or restructure anything: logic, comparisons and return values stay exactly the same. No test is needed beyond confirming the formatter reports the file clean and it still compiles. Other files the formatter touches may change alongside this one.